The VCD trace is opened straight at the path the user gives, so a run that stops early leaves a truncated trace under that name. It can also clobber an older good file. The trace should appear under its name only when it has been written completely, matching the other outputs.

Right now VcdTrace's constructor fopens the user's path with "wb" and writes the header straight away. If the run later fails or is interrupted before finish(), the file already exists and holds a partial dump, and any earlier trace at that name is already overwritten. The other outputs (WordLog, GifWriter, PNG frames) are moving to a StagedFile that writes beside the target under a hidden temporary name and renames it on commit. I want the trace to behave the same way. I'll add a StagedFile member declared between path_ and file_, so the temporary file exists before file_ opens its temp_path(). Errors still report the real path_.

In finish(), commit comes only after fclose succeeds and ferror is clear. A failed write then leaves no file, because StagedFile's destructor unlinks the temporary. A non-regular target such as /dev/null or a pipe is written in place, which StagedFile handles. The header needs the include of runner/output.h. A test should check that no file sits at the path before finish(), that one does after it, and that an abandoned trace leaves nothing behind.